Folder and file-path settings stored in TRUV.PAR are written in inconsistent ways. Some writes go through a checked setter, but the NC output file name is set directly, so an over-long path can be cut silently into a different name. Every path field should refuse a too-long value with a warning that names the block and the field.

In AskNcOutputFile the last export folder record, which has to stay 256 bytes, is a plain ShortString<255>. It is saved only when SetPathField accepts it, and the label passed is just "TRUV.PAR, Block 11". The chosen file name, though, goes into s.NcOutputFile through Set. That probably truncates a long name without any notice and leaves a cut path in block 14. I'll make the record a PathString<255>, the same kind the other folder settings are moving to. I'll give the warning labels the field name too ("Block 11: Folder", "Block 14: NcOutputFile"), so one message format covers every path field.

For NcOutputFile I call SetPathField and still write the settings block either way. A name that is refused leaves the field as it was, with a warning, and the other settings in the block are kept. A test should cover a file name longer than 255 characters. It should see a warning and no cut name stored, while a name that fits is stored exactly. I still need to check that the static_assert on the record size holds with PathString.